Checkpoint loading cannot restore the engine's own identified component types — the Quarnel_Component kinds built on Identified_Execution_Object or Identified_Event_Object — because those bind their own handler at construction. The loader only knows how to default-construct an object via Create_Identified and then Schedule_At it, which does not fit objects that need a handler wired in and scheduled by their own means. I want a way to checkpoint such objects that reuses the existing save path and file format unchanged, while letting the caller decide how each one is rebuilt from its identity and saved next revision.

Today Objects<T>() either saves every live T through privSave, or loads through privLoad. For an identified T, privLoad reads each identity, checks the identities come in increasing order, reads the next revision, and calls Create_Identified<T>(identity). It records the pair in `loaded`, reads the fields with cereal, and calls Schedule_At(next) unless next is __revision_omega. That is fine for model types. It also requires T to be default constructible; the static_assert says so.

Component types with their own handler break the construction and scheduling steps. They may not be default constructible. They need to be allocated with a specific identity, probably through Allocate_Identified, and their handler must be bound and scheduled at `next` when they are built. A plain Schedule_At afterwards would not put the right handler in place. So the loader needs to hand construction to the caller. The reading of identity, order and revision should stay where it is, and the field reading should still happen afterwards.

One option is a trait or virtual hook on T, but that spreads checkpoint knowledge into the component types. Another is a separate loader function, but that would duplicate the identity-order and count logic. Instead I'll add an overload, Objects<T>(load), that takes a callable `load(identity, next)` returning the new object. privLoad becomes templated on the callable's type, with std::nullptr_t as the default meaning "model type". An `if constexpr` on that picks the callable path, in which the loader does no Schedule_At of its own. The default-constructible assert only applies when there is no callable. The overload static_asserts that T derives from one of the two identified bases. Saving goes straight to privSave<T>(), so the file is byte-for-byte the same format.

Edge cases need care. When next is __revision_omega the callable receives it and must build the object unscheduled; I'll document that. The fields are read after the callable returns, so the handler the callable binds must not depend on field values. The object is still pushed into `loaded` before its fields are read, same as the model path, so any later fix-up that walks `loaded` behaves the same. I need <type_traits> and <cstddef> for the traits and nullptr_t. I pass the callable by pointer to its remove_reference_t type so both lvalue and rvalue callables work.

Callers in the engine that checkpoint these component types need to switch to the new overload. That still needs a look. A test should save a few identified component objects, some scheduled and some not, then reload them through the callable. It should assert three things: the callable saw each identity in order with the right revision, the omega ones stay unscheduled, and fields round-trip. Existing model-type tests should pass unchanged.